BenchCore can only be started with a PortMap, and the check limits come from that map's settings file. A tool bound to a single device (tarnvik-run) has a settings file but no [ports] group, so it has no clean way to start the core. Test plans also need to judge a run by their own limits, not the settings file's. A new board should then go back to the settings file's limits. This matters so plan runs are judged correctly and don't leak into later boards.

Today BenchCore::start builds the ChecksEngine from CheckLimits::load(portMap.file()) and then sets up the port, the tracing port, the panel and the start-up. The limits are passed to the engine once and BenchCore keeps no copy of them. So there is nothing to restore them from. A single-device tool would have to invent a PortMap only to pass its settings file through. I'll split start into two private halves. startChecks(settingsFile) loads the limits, stores them in m_settingsLimits and wires the engine. startPanel(port, resultsPath, portMap) does the rest. The existing start then calls both, passing portMap.file(). A second start overload takes a settings file and calls startPanel with an empty PortMap(), so no [ports] group is read. Keeping the loaded limits as a member is better than reloading the file. That way clearChecks restores exactly what start saw, even if the file changed on disk since.

setCheckLimits forwards to a new ChecksEngine::setLimits, which emits changed, so reportChanged announces it. clearChecks resets the engine to m_settingsLimits before it writes the cleared event. Both need a null check on m_checks because either can be called before start. Tests should pin down four things. The device overload must take its [checks] limits from the given file. setCheckLimits must change the verdicts and raise reportChanged. clearChecks must restore the settings limits. And the PortMap path must still behave as before.